The smoke demos build their windows from the process-wide ProgramSettings() instead of the settings that belong to the demo run. Each demo should pass its own run's settings to the main window, template browser, regions window and shell, so that runs stay self-contained.

This demo's main builds TFormMain, TFormTemplates and TFormLayerRegions from ProgramSettings(), and InstallMainShell gets ProgramSettings() too. TSmokeDemo is already set up before any window is made. It has its own settings object, demo.Settings, and the other demos are moving to it. The windows here should therefore take demo.Settings. If they don't, this demo alone goes on sharing the process-global settings, and whatever the demo prepares could drift from what the forms read.

I am only changing the settings arguments. The rest stays as it is: TFormLayerRegionEdit takes no settings, the browser is wired in through TemplateButtons(), and the regions window still gets the main window. The same swap is needed in the other demos, in the regions unit test, which will hold a TMainSettings member, and in the walk-through that reads settings back from the main window. I should probably also check whether any other caller still relies on ProgramSettings(). The demo's own run is the check. The regions window and the browser should open against the same settings the main window holds, and drawing the portrait should still succeed.